Two places in the codebase each carry their own hand-written strict UTF-8 decoder: the engine's text-validation helper and the strict XML character checker. They must agree on what counts as well-formed UTF-8, including overlong forms, surrogates, values above U+10FFFF and truncated sequences. Keeping two copies in step is error-prone. I want one shared definition that both use, with no change in which inputs are accepted.

Right now `validSequenceLength` in the engine decodes by lead-byte ranges. It takes 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte leads. Then it checks continuation bytes, the bounds, overlongs via a minimum value, the 0x10FFFF ceiling and surrogates. The XML checker's `decode` reaches the same verdicts a different way. It guesses the length from the lead, masks with `0x7F >> length`, and catches 0xC0/0xC1 only through the `kSmallest` overlong table. Both reject the same bytes as far as I can tell, so this is about removing duplication, not fixing a bug. I'll put a single `strictUtf8At` in the platform layer, returning a `Utf8Char` with `ch` and `length`, where length 0 means malformed. Platform is the lower layer both can depend on.

In the engine I keep the rule that `decoded` is written only on success, so callers see the same behaviour. In the XML checker the structured binding now yields `ch` first, probably as `char32_t`, so the `std::to_string` in the out-of-range message needs a cast to `std::uint32_t`. Tests should run both callers over C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte and a sequence truncated at the end of input, and confirm the same accept/reject results as before.